Test fixtures across the suite build their folder trees one statement at a time, mixing directory creation with file writes. That makes the layout hard to read and easy to get wrong. I want each fixture to declare its whole tree, files with their contents and empty folders alike, in a single compact statement.

In SetUp, the FolderTree fixture makes two directories with fs::create_directories, then makes five separate temp.Write calls, filling four of them with std::string(n, 'x'). The shape of the tree is spread over seven lines, and the directories have to be made before the writes that need them. Other fixtures repeat the same pattern with their own orderings. I am giving TempFolder a method that takes "path=bytes" entries. It creates the parent folders itself, and it treats an entry with no '=' as an empty folder. I prefer this to a helper local to each test because the pattern recurs across test files.

Here the sizes must stay exact: a.txt is 10 bytes, b.dat 5, noext 3, c.txt 7 and d.txt 1, so I spell out the repeated letters. root/sub2 has no files and so becomes a bare-folder entry. sub1 and sub1/deep now come from their files' parents. Because the split uses find('='), contents may contain '=' and newlines, but paths may not. Any size-based assertions should still pass unchanged.